When a message's %s conversion is given a plain number, one that is neither a quoted piece nor an error, nothing is written in its place. The number should appear as it would for %d, so that a catalog translation using %s still reads correctly. The edges of what counts as an unseen character in quoted bytes also need to be pinned down.

In message, a %s argument is handled in two ways only. A quote goes through add_piece, and an error goes through strerror. Any other argument falls through and adds nothing, so the output silently loses a value. The simplest fix is a final else that calls add_number, the same as a number gets elsewhere. A test with "%s %d %d" and the arguments {7, 8} should give "roster: 7 8 %d". That checks the fallback, checks that arguments are still used in order, and checks that a conversion left without an argument stays as written.

For shows_unseen, I want cases at each edge. Printable ASCII up to '~' and a composed é in UTF-8 should count as seen. DEL, 0x01 and 0x1f should count as unseen. In UTF-8, the C1 control U+009F is unseen while U+00A1 is seen. In GB18030, a backspace after a valid pair is unseen. Together these fix the boundaries so a later change to the classification cannot shift them quietly.